The capture's video output has no end-to-end check that its colours are right. Today the video writer hands ffmpeg raw BGR frames and lets ffmpeg's scale filter do the conversion. Nothing confirms that the encoded MP4, decoded the way its own tags say (BT.709, video range), gives back the frames that were rendered. A wrong range, swapped chroma planes or frames out of step would go unnoticed. I want a test that catches these, and it should hold up when the conversion moves elsewhere.

Right now VideoWriter::Open runs ffmpeg with bgr0 raw input and converts with scale=out_color_matrix=bt709:out_range=tv. It then tags the output as bt709 and tv range. I'm moving the conversion to Y'CbCr 4:2:0 into the capture's writer thread, next to the averaging. The writer will then receive yuv420p already tagged with the same colour settings, so ffmpeg has no reason to convert anything. That also means the frame size has to be even in both directions, and Open should refuse any other size with a clear message. Because the conversion becomes our own code, a mistake in it can't be blamed on ffmpeg. That is exactly why the test matters now.

A check that only probes the tags wouldn't catch a bad matrix or plane order. Instead, one capture run writes both the video and the PNG of each frame. Then ffmpeg compares them: it decodes the video with in_color_matrix=bt709:in_range=tv to rgb24 and puts it against the PNG sequence, read at the same 10 fps starting from frame 0, through the psnr filter. I expect these frames to come out around 35 dB. A wrong range, swapped chroma or off-by-one frames should drop to 25 dB or below. So I'll require an average above 32 and a minimum above 30.

To do this I need a small helper that captures the command's combined output, and one that parses the number after the last "average:" and "min:". A missing key gives -1, which fails the test plainly and prints the report. Hosts without ffmpeg skip the test. The run itself must still exit with status 0.